The fuzz target for the LZSS codec only round-trips its input through the single-pass compressor. The state builder is switching to packing on several threads, which slices the input and joins the pieces. The fuzzer must also exercise that path, LzssCompressParallel. Whatever it produces has to decode back to exactly the input, and the decoder has to consume the whole packed stream. Otherwise seam bugs between slices could reach saved states unnoticed.

Today the fuzzer reads a 4-byte little-endian output size and expands the rest of the input as a compressed stream. It then compresses the whole input once with LzssCompress and expands it again with LzssDecompress. It traps if decoding fails, if the consumed count differs from packedSize, or if the bytes differ. The builder will now call LzssCompressParallel instead. That path cuts the input by size and joins the slice streams. Each slice after the first starts at any place of a group and reaches back a ring's worth into the input before it. Those joins are exactly where hand-written tests might miss a case, so the fuzzer should hold the parallel output to the same checks.

The simplest way is to loop over both compressors with an initializer_list of function pointers, which needs the <initializer_list> include. The round-trip body stays identical, so the two compressors can't drift apart in what they're checked against. Both entry points must then share one signature, which the builder's call suggests they do. A refused result (non-zero) is skipped for either compressor, as before. Inputs under two slices probably fall back to one pass in the parallel path, while large fuzz inputs reach the multi-slice joins. I also update the header comment to say the input is compressed in slices on several threads. Exact parity with one pass and determinism are left to the unit test. The fuzzer pins down only decodability and full consumption.